The idle benchmark (row 7) cannot measure what the bridge costs while a host sends only part of a frame and holds back the rest. We want that case measured, with a target of bridge ≤ 1 ms/s. This requires starting the emulated host with extra fault switches, which the shared benchmark helper that starts it cannot pass today.

start_library_host currently builds a fixed argument list for the emulator: first application ID, controller count and an exit timeout. A caller has no way to add anything else, such as the injection switches. The new row-7 case needs a second emulator started with --inject-after=0 and an --inject frame, so that every application receives a partial frame right after registration. I'm adding a trailing vector of extra emulator arguments, defaulting to empty, so that existing callers stay untouched. The implementation appends it after the fixed arguments. An alternative would be a dedicated injection parameter, but a plain argument pass-through keeps the helper generic for future fault switches.

The header comment needs to mention the new argument. The emulator has to accept 0 for --inject-after, and it must still treat inject_after and inject as a pair. The idle benchmark has to carry a host pointer per side. A test should check that the extra arguments reach the emulator, and that an empty list starts the emulator exactly as before.